When a laser's file is cut with a kerf offset, the grown cut outlines come out in whatever order the polygon buffer yields. A polygon's exterior ring comes before its holes, so the sheet's outer edge can be cut before the windows inside it. Once cut free, the sheet can shift under the beam and spoil the remaining cuts. The offset cuts should keep the holes-first, outer-edge-last order.

Right now OffsetForKerf buffers the cut paths outward by half the kerf, walks the parts of the grown geometry, and pushes every ring of every polygon straight into the output. geos::PolygonRings yields the exterior first, so each polygon's outer edge lands ahead of its own holes. That breaks the order the pattern was built in, where inner cuts go first and the sheet's edge goes last. With the offset on, a laser can free the sheet early.

I'll keep the single pass over the parts. I'll send ring 0 of each polygon (its exterior) to a separate edges list and every later ring into the output as before. Then I'll append the edges after all the holes. Reversing the whole output would be simpler, but it would also scramble the holes' own order, so I won't do that. The early return when the buffer fails stays as it is. A test should export a laser file with a kerf and check two things: the last cut path is the grown outline, half the kerf outside the paper, and the window comes before it.